The fuzz check file spells out the same "is this value wrapped in matching quotes" test twice. One copy is in CheckWritten, on the trimmed stored value. The other is in StorableText, on the CP932 text. The two expressions are written slightly differently, so it is easy for them to drift apart when the profile's quote rule is touched again. I want one shared definition of what counts as a quoted value, used by both places, with behaviour unchanged.

Today CheckWritten builds a local `quoted` flag from `stored`. It is true when the value has at least two characters, starts with a double or single quote, and ends with that same character. StorableText computes the same thing on `cp932`, using `cp932[0]` in place of `front()`. Both describe one rule: a profile value in matching quotes loses them on read-back. That rule lives in two slightly different spellings. If one copy is edited, for example to add a quote character or change the minimum length, the writer check and the storability filter would disagree, and the fuzzer would report false failures or skip cases silently.

I'll add a small helper next to Writable that takes a std::string_view. It can then take `stored` directly, and `cp932` through std::string's conversion. Both call sites use it. The `size() >= 2` guard stays in the helper. It keeps a lone quote character from counting as quoted, and it keeps the `stored.size() - 1` in the quoted branch of CheckWritten from being reached on short input. `front()` on an empty view is never evaluated, because the size test short-circuits first. This is a pure refactor, so the existing fuzz run is the test. It should still produce the same pass and skip outcomes.